Reading a block from the receiver currently costs one port call per byte. Over the TCP port, each call goes through the buffering and wait logic just to hand back a single byte. Replies should be taken in runs of whatever bytes have already arrived, in order and never more than asked for. An empty read should still wait like a one-byte read. This matters because long reports and drains spend their time in per-byte overhead rather than on the line.

Today TcpSerialPort::readByte works like this. If its rx_ buffer is used up from rxPos_, it waits for data (fill), and if nothing came it sleeps out the rest of kByteWaitMs and returns false. Otherwise it copies one byte from rx_ and advances rxPos_. The whole interface is per-byte, so PortLink loops once per byte even when rx_ already holds many. I'm adding a block read to the TCP port: readSome(into, max). It keeps the same empty-buffer wait and sleep and returns 0 in that case. When bytes are there, it copies the smaller of max and the bytes left in rx_ with memcpy and advances rxPos_ by that count. readByte becomes readSome(&byte, 1) == 1, so the two paths can't drift apart.

max <= 0 returns 0 at once, so a caller asking for nothing never waits or sleeps. The base class gets a default readSome that falls back to readByte, and the serial port and test fakes get their own versions. The contract test should pin down these points. Bytes arrive in order across runs of varying max. A read never returns more than asked and never writes past max. An empty read still waits about as long as a one-byte read.